Setting a header caption in the grid measures the caption text with font metrics every time, even though the same captions are set again each time a grid is formatted. That repeated measuring is wasted work. It should stop, while columns still never end up narrower than their caption in the grid's current font.

Today, when setTextMatrix writes to row 0 it builds the header item. It then computes the minimum width as fontMetrics().horizontalAdvance(texto) + 12 and widens the column if it is narrower. Formatting a grid sets the same captions over and over, so that measurement repeats for identical strings. I'll keep a QHash from caption text to its measured advance. Setting a caption then looks the text up and measures only on a miss. The +12 padding and the widen-only rule stay as they are.

The catch is that a cached width goes stale when the font changes. A larger font would otherwise give a column that is too narrow. So I'll override changeEvent and clear the cache on QEvent::FontChange before passing the event on to QTableWidget. That also needs a QEvent include and a protected declaration in the header.

The test should set a caption, check the width against the current metrics, then triple the point size, set the same caption again, and check the width against the new metrics. It should also check that TextMatrix(0,0) still reads the caption back.